The model-parameters test pins the shipped protector compliances as literal numbers (1.0e-5 and 2.0e-5). If the shipped HUMANEAR.PRM file gets different protector values, this test breaks even though the derivation is still correct. The test should check that the stiffnesses derive correctly from whatever compliances the shipped file actually holds.

At the moment ShippedFileDerivesConsistentConstants loads the shipped file and expects ProtectorValue1 to equal 1/1.0e-5. It also expects SkinCushionStiffness to equal 1/1.0e-5 + 1/2.0e-5. The test is meant to check the conversion from compliance to stiffness, but it also freezes the data. The protector tests elsewhere are being moved off the shipped file. They get their own circuit written into a temp parameter file, with the same 1.0E-5 and 2.0E-5 in positions 80 and 82. So the shipped values are free to change, and this assertion must not pin them.

I'll read the two compliances straight from the shipped file through ShippedLines(). Indices 80 and 82 are file lines 81 and 83, the cushion and skin compliances. I parse them with std::stof and check the same formulas against them. A FLOAT_EQ check, which allows four ULPs, still holds as long as the loader parses the text the same way stof does. That probably deserves a look if the loader uses double parsing. The other assertions, for radiation resistance, stapes scale and Ln10Over20, stay unchanged.